When the command line has an unexpected argument that is not valid UTF-8, the error echoes it with one U+FFFD per bad byte. A cut-off sequence such as "-\xE2\x82\xFF" shows three marks, not two. Echoed tokens should follow the Unicode recommendation of one mark per maximal ill-formed subpart, matching how response bodies are decoded.

In the config parser, `lossy` calls `read_utf8_sequence`. When the result is invalid it appends U+FFFD and drops a single byte. So a truncated sequence like E2 82 gives a mark for E2 and then another for the stray 82. The body decoder's `decode_utf8` already does this correctly: it drops `seq.length`, and its comment says each maximal ill-formed subpart becomes one U+FFFD. The status message quoting in `quoted` has the same one-byte-per-mark flaw as the config parser.

Fixing `lossy` in place would leave a third copy, so I'll move the body decoder's loop into the utf8 module and call it from the config parser, the body decoder and `quoted`. While I'm in the config code I'll also use the shared decimal parser. The config test should pin "-\xE2\x82\xFF". E2 82 is one subpart, FF is another, so the message should show exactly two marks in each of its three echoes.